The repaint-counting test for the training worker stages keeps its own global counter and a hand-written window procedure that handles WM_PAINT. The counter is shared mutable state, it has to be reset to zero by hand before each stage, and the same paint-counting logic would have to be copied into any other test that wants to count repaints. I want a reusable test window that counts its own paints, so this test can measure how many repaints each stage causes without a global counter and without its own window procedure.

Right now the test file defines a global `repaints` integer and `Counting_Procedure`, which answers WM_PAINT by calling BeginPaint and EndPaint and then incrementing the counter. All other messages go to DefWindowProcA. The test builds a `Test_Window` with that procedure and sets `repaints = 0` before Build, Train and Dream_Cycle, then checks exact counts: 5 + 5 after building, 2 * 3 * 5 after training when `redraw` is nonzero and 0 otherwise, and 2 * 5 for one dream cycle. Because the counter is a file-level global, every window made with this procedure adds to the same number. That is easy to get wrong as soon as a second test or window uses it.

I want a window type in the support directory that owns its own count and exposes it, here `Counting_Window` with a `Paints()` accessor. I compare the count against a value read before each stage instead of resetting it. That keeps the window's state read-only from the test's side and makes each expectation a delta. A reset method would also work, but reading the count and taking a difference is simpler and does not add mutable API. The window still has to supply a `Handle()`, because the network stack and `Training_Worker_Argument` take the HWND. It must also validate the paint region with BeginPaint/EndPaint, or WM_PAINT keeps arriving and the counts blow up. The new header probably replaces the include of `test_window.h` here, if nothing else in this file needs it; that needs a check.

The expected numbers stay the same for both values of `redraw`. The test should still pin down that showing the network once costs five repaints, and that each stage's delta matches the old absolute counts. I also need to make sure the counting window is registered and built with the paint handling inside it, so other tests can reuse it directly.